On a list that shows ticks, a screen reader's "Toggle" action on a cell selects or deselects the row instead of ticking it. Users of assistive technology expect that action to tick and untick the row, the same as Space does. Their selection should stay as it is.

Today UTF8ListView already treats a tick set through the model's CheckStateRole as a real tick, emitting rowChanged. Qt's accessible cell offers only one action, "Toggle", and it carries that out by calling select on the selection model with Select or Deselect plus Rows for a single index. So on a checkbox list a screen reader ends up changing the selection, not the tick. The list's own input never selects with exactly that command, and QTreeWidgetItem::setSelected is not used on tick lists. That makes the command a clean signal to intercept. I can replace the view's selection model with a subclass that turns that command into setRowChecked when hasCheckBoxes is on, and pass everything else through. The old model is deleted after the swap, and onSelectionChanged is connected to the new one.

Because the tick now changes without any visible focus change, setRowChecked should also send a checked state-change event for the cell while accessibility is active, so the reader announces it. The test should toggle the cell's action twice and check the tick goes on, then off. It should also check that rowChanged counts both toggles and that the row stays unselected.